The folder tree widget does too much on its own. Besides showing the namespace, it queues shell change notifications, counts nesting of busy operations, drains the queue in time slices and gathers folder creations, all mixed into the tree class. That makes the queueing hard to read, test or change apart from the tree. The wanted outcome is that change queueing and busy tracking live apart from the tree, with the tree behaving exactly as before.

Today TFolderTree holds everything itself. It has a nested BusyScope that bumps busy_ and whose destructor drains pending_. It has the SliceMilliseconds and ItemsPerLook constants, the PendingChange struct, the deque of pending changes, the gathered creations, the drainScheduled_ flag, and the relistsAsked_/relistsStarted_ counters that tell a fresh lost-changes round from one already under way. The relisting code in this file uses those pieces directly. SyncChildren opens a BusyScope on *this, ContinueRelisting and RelistAllListed check the slice constants, and RelistAllListed sets relistsStarted_ = relistsAsked_ when a new round begins. I am moving the queue, the busy count and the slicing into a separate FolderChangeQueue that the tree owns as queue_. The tree becomes a private FolderChangeHandler so the queue can call back into it for the actual handling.

In this file that means BusyScope now takes queue_, and the slice constants are named through FolderChangeQueue. The round bookkeeping becomes queue_.RelistRoundStarts(), so the counters stay private to the queue. I also reset relistAll_ by assigning a fresh RelistAll{} rather than calling emplace(); the effect is the same. The header, the creations file and the notify registration follow: the notify callback pushes into queue_, and DeregisterNotify calls queue_.Clear(). A test should check that a burst of changes is still handled across slices, that a lost-changes round is not restarted needlessly, and that changes arriving during a nested event loop wait until the outermost busy scope ends.